Saving from the INI editor can quietly lose or mangle data the user never touched. Three cases cause this. If the file changed on disk since it was loaded, a save overwrites it without asking. If the file's text was cut at a NUL when it was loaded, a save drops everything after the cut. If the text holds characters the file's encoding cannot store, a save writes it anyway. Ctrl+S on an unmodified file also rewrites it.

A save should ask the user first in each of these cases, and Cancel must leave the file untouched. The window should also show when a save would drop a cut tail. Nothing in a file should change unless the user changed it.

Right now the session's Save just calls FDocument->SaveToFile and then records the file as current, with no checks at all. The disk stamp that the changed-on-disk bar relies on is built from QFileInfo: an exists flag, the size, and the modification time in milliseconds. That is too coarse. A file replaced within the same millisecond with the same size looks unchanged. A file swapped in place by an editor that writes a new file and renames it is not recognised as a different file either. I'll read the stamp with ::stat instead, taking the mtime in nanoseconds plus the device and inode. Then a replacement counts as a change, and the comparison can stay a defaulted operator==.

The checks themselves belong in the session, not the window, because only the session knows the stamp, the document's cut point and its encoding. The window only knows how to ask. So I'll add an overload of Save that takes a struct of optional callbacks. Each question is asked only when it applies, and an empty callback lets the save go ahead. That way the plain Save and any callers that don't ask anything keep working unchanged. The outcome is an enum of Saved, Cancelled or Reloaded. The disk question is asked only when FileName resolves to the current file and that file still exists with a different stamp. Saving under another name, or over a file that has been deleted, needs no question. If the answer is Reload, the session loads the current file again and reports Reloaded, so the window can warn again if the reloaded text is also cut. Encoding names are looked up from the document's TTextEncoding, so the UTF-8 question can name the encoding that cannot hold the text.

The number of bytes a save would drop needs to be known after every load, including the reload that SetKeepLayout performs. I'll compute it in a new Loaded helper: the stamp's size minus CutAt, clamped at 0, and only when the document's format doesn't keep the cut tail. A plain Save resets it to 0 because the tail is gone once written. The window shows this count in a status-bar label whenever a file becomes current. SaveFile now returns whether it saved, so that SaveClick and SaveCurrent report a cancel correctly. SaveCurrent skips writing when nothing is modified and shows a status message instead.

Tests should drive the real window in both keep-layout modes and record which questions get asked. They should pin down several things. Ctrl+S without changes leaves the bytes alone, even for a cut file. A cut file asks about the drop with the right byte count. Cancel keeps the file byte-for-byte. A text the encoding can't hold asks about switching to UTF-8. An outside change asks about overwriting, and Reload brings the disk contents back in.